Reading and writing the receipt book is scattered across several places. History queries, the "no history in this old book" check, and range loading each run their own SQL. The list's context menu asks the history namespace whether history is available. That question belongs to the book as a whole, so every view should get the same answer from one owner.

Today the list view's context menu calls ReceiptHistory::unavailableReason(). That function counts tb_history and tb_void in sqlite_schema. It returns an error text if the count fails, a "database from an older version, read only" text if fewer than two tables exist, and an empty string otherwise. When the string is non-empty, the void and history actions are disabled and the reason goes in their tooltip. ReceiptHistory is being narrowed to what a history row holds and says: the JSON conversion and the action names. Its SQL (record, load, unavailableReason) moves to the shared ReceiptBook, which also now serves AppStore's range reads.

So this file switches to ReceiptBook::shared().historyUnavailableReason() and includes receiptbook.h instead of receipthistory.h. BookMenu makes the same switch. I keep the same empty/non-empty contract so the disabling and tooltip logic stays as it is. A test should pin that an old book without both tables still greys both actions with the reason shown, and that a current book leaves them enabled.